The editor window benchmarks time several actions up to the point where the preview shows the result: an arrow nudge, Ctrl+Z, and a series of presses. None of them says how much of that time is just drawing one preview frame of the largest project. Without that baseline, a slow nudge or undo can't be split into edit cost and drawing cost. I want a figure for a preview frame with nothing changed, as an orbit step would draw one, measured alongside the others.

The existing timing benchmarks open the 32-object project in a TWindow, select everything, and then wait with Until for the preview to swap a frame after the edit. BM_NudgeToPreview does this with manual time in milliseconds over 3 iterations. Each of those figures includes whatever one frame of the bumped-sphere prims costs to draw, but nothing measures that frame alone. So there is no floor to subtract.

I'll add a benchmark that builds the window the same way, with the preview shown (TWindow(true)). It skips with an error if OpenAndSelectAll fails. In each iteration it reads w.Swaps, starts a QElapsedTimer, and asks the preview for a frame through w.Frm->Preview()->RequestFrame() without touching the project. Then it waits until Swaps goes past the stored count and reports Ms(timer)/1000 as the iteration time. I'm reusing the Swaps counter and Until helper rather than adding a new way to detect a frame, so this figure waits for the same event as the others and the two can be subtracted.

The registration matches BM_NudgeToPreview: UseManualTime, kMillisecond, 3 iterations. If no swap arrives before Until gives up, the benchmark must skip with "no frame was drawn" rather than report a timeout as a frame time. I still need to check that RequestFrame is public on the preview and schedules a draw even when nothing has changed. If it coalesces or drops idle requests, this would only ever measure the timeout. The header comment listing the figures needs the new entry.